There is now a parse that builds only the few members a save is read for, but the fuzz target still runs only the full parse and the print check. Random bytes never test whether the filtered parse behaves the same way. The fuzzer should also fail whenever the two disagree: one accepts text the other rejects, they fail for different reasons, or they find different values for the wanted names. The title file relies on that filtered read matching the full one.

Today the fuzz target copies the fuzzer's bytes into a zero-terminated buffer and calls JsonParse on it. It frees the buffer right away and returns early when no tree comes back. Otherwise it prints the tree unformatted and formatted, aborts if either print returns nullptr, and destroys the tree. Nothing here calls JsonParseWith with a wanted list, so the filtered path gets no random input at all.

I'll move the print check into a small helper, CheckPrints, so the entry point stays short. The helper loops over both modes only while the tree is non-null, and it still destroys the tree. I'll then run the shared agreement check on the same buffer before freeing it, and abort with a stderr message naming the disagreement if the check reports one. That check is testing/parse_agreement, which the unit tests also use. It compares the two errors, root types, unwanted members and each wanted name's value. Writing a second comparison inside the fuzzer would only let the two drift apart. The checker returns a std::string and the message goes out through std::fprintf, so I need <string> and <cstdio>.

The wanted list holds the five save members: player last name, player name, scene name, year and icon id. Random bytes will almost never spell those out, so I'll add "a", which the fuzzer reaches often and which actually exercises building a member against skipping one. The list ends in nullptr, as the checker walks to that end. The buffer has to stay alive until after the agreement check, so the free moves below it. The header comment should now state the new promise. Unit tests already pin the specific cases, so the fuzzer only needs to abort on any disagreement.